A CD-RW that this session already wrote can be erased when it is offered again for the next medium. This happens when someone presses Enter without swapping discs and answers y, or when a stopped copy is resumed with --auto --yes. The copy then finishes with fewer discs than media. Such a disc must never be erased. The refusal should name the disc by the session's medium number, volume name and serial.

Drive already has OwnMedium(), which describes a disc the session wrote, but it is private. Only Drive::EnsureBlank uses it, to refuse erasing. The rewritable-disc erase question is asked separately, in ConsoleObserver::RWDiscWillBeFormatted and in the test Terminal's RWDiscWillBeFormatted. Neither of them consults OwnMedium, so a y (or --yes) erases the session's own disc.

I make OwnMedium public so both observers can check it before asking. If it returns something, they say the disc "is not erased" and answer no. The alternative is duplicating the volume-identity lookup in each observer, and that would drift. For Drive to know its own discs, the observer records each optical disc's volume identity in MediumDone and hands that map to the Drive. EnsureBlank also closes an open tray before reading the volume, since someone who pressed Enter closed it. A test should cover both the interactive y and the resume with --auto --yes. It should show no erase, the disc still not blank, and the copy completing.